In the document query window, each search should read the detail lines of the first matching document exactly once, in both the 单据表 and the 汇总表 views. Moving onto the first row should be what brings up its lines, with no extra reload. When a search finds nothing, the lines grid and the caption under it should be emptied, not left showing the previous document. Repeated reads waste a trip to the database, and stale lines mislead the user.

A search probably triggers the detail read from two places today. Once the header query reloads and the grid lands on row 0, that row change reads the lines. Somewhere in search there is likely a second, explicit read as well, so the lines query fires `changed` more than once. The opposite risk exists when the result is empty: with no row to move onto, nothing clears the detail side, and `djbLinesGrid` and `label6` may keep the old document. I want the current-row change to be the only trigger for reading lines, because that is the path the user's own navigation already takes. The other option is to keep an explicit reload in search and suppress the row signal while it runs. That would duplicate logic and make it easy for the two views to drift apart. The empty case needs its own explicit clear, of both the lines and the label, since no row change will happen.

A test should set a period with known data and spy on `DataSet::changed` of `djbLinesQuery` and `hzbLinesQuery`, clearing each spy just before `search()`. It then checks for exactly one emission per view. In the 单据表 view it also checks that the current row is 0, that the lines grid is non-empty, and that the lines all belong to `currentNumber()`. I have to confirm that a `numbers` helper over a query exists beside `column`, or write one. Finally, the test searches a period with no documents and expects empty grids and an empty `label6`.